The programming tool's command line behaves differently from the project's other tools. It has no way to print its version. The common options --port and --dry-run have no short forms. A short option cannot carry an attached value. There is no "--" to end the options. A value that was forgotten, as in "--io --port COM3", is quietly taken as the value. The tool should accept -V/--version, -p, -n, --port=NAME, -pNAME and "--". It should reject a separate value word that starts with '-'. Its help text should describe all of this, so scripts and users can rely on one consistent syntax.

Today parseCommandLine walks the arguments with its own loop. If a word starts with "--" and contains '=', it splits off the attached value. Each name is then matched in a long if/else chain. The value lambda takes whatever word comes next, whatever it looks like, so "--io -5" hands "-5" to parseIoList. A flag given with "=" is rejected by noValue. The only short forms are exact -h, -q and -v. Nothing recognises "--", "-pNAME" or any version request. Any other word becomes "unknown option".

The chain is hard to extend and easy to let drift from the other tools. So I want to describe the options as data: a table of CommandOption entries, each with a long name, an optional short letter, a noun for the missing-value message (nullptr for flags), and a handler. The table goes to readCommandOptions, which handles splitting, attached values, short forms, "--" and error wording in one place. I could keep the chain and add branches for -p, -n and -V. But then the forgotten-value rule and the "--" rule would have to be repeated in every branch, and the wording would drift again. That is why the table wins. The shared reader probably already exists for other tools; I still need to check that its behaviour matches the usage text I'm writing.

The handlers keep the existing semantics. --io still fills ios and io from parseIoList and sets ioGiven. --section and --ini still set their "given" flags. --delay still goes through integerIn with kMinDelay and kMaxDelay, and I pass "--delay" as the name so the message is unchanged. The four list-mode flags get their own entries instead of the chained conditional. help and version carry a trailing true. That probably marks them as options that end validation. After reading, the code returns early when either is set, so "--version" alone doesn't fail with "--io is required". The old explicit check that --port is non-empty goes away. "a port name" now only names the value in the missing-value message, so I still need to check whether the reader or a later step rejects "--port=".

The edge cases are mostly about values. A separate word that starts with '-' now counts as a forgotten value. So a negative-looking value, such as "-5" for --io, can only be given attached: "--io=-5" or "-p-x". That still reaches parseIoList and still produces its range message. Options have to be written in full; no prefix matching. "--" stops option parsing. The help text has to say all of this, so I add a paragraph on the value forms. The usage lines change to show -p and -n, plus a new line for "-h | -V", and the option list gains the short forms and -V, --version.

Beyond this file, versionText builds its string from TAVRIN_VERSION. The build has to define that macro, and the entry point has to print versionText when options.version is set. ProgrammerOptions needs a version field. Both of those need a look.

For tests, the existing "--io -5" case no longer reaches parseIoList, because -5 is now read as a missing value. That case should use "--io=-5" and pin the full message: "--io takes IOs from 1 to 32, one by one or as ranges such as 1,3,5-8, not '-5'". I'd also add cases for -pCOM3, --port=COM3, -n, "-V" alone with no --io, "--" ending options, a flag given "=value", and "--io --port COM3" being rejected as a missing value.